Screens full of the same small translucent sprite, such as particles, bullets or tile glyphs, are slower to draw than they should be. Every unrotated, unclipped rectangle goes through the whole planning for the blend path again, even when it is identical to the one just drawn except for its position. The texture coordinate at the first pixel is also computed from the rectangle's absolute position, so the same sprite shifted by whole pixels can round to slightly different values. Identical sprites moved by whole pixels should sample the same texels and should cost only the blend itself.

Today DrawAxisRect clips the rectangle to the target and works out du and dv through the thread-local Quotient helpers. It then builds the coordinate constants u_c = u_start − du·x0 and v_c the same way. The coordinate at the first drawn pixel is du·col_begin + u_c. When the fast setup is usable and allows the sprite blend, FastSpriteBlend is called with that value. It plans the point walk, checks the texel bounds, picks the AVX2 or AVX-512 row kernel and draws, all in one call, for every rectangle.

There are two problems. The planning is repeated for each of hundreds of identical sprites. Also, u0 comes from a large absolute column minus a large absolute x0 in floating point, so the result depends on where the rectangle sits. That rounding is also what stops me from simply caching the plan: two copies of one sprite a few pixels apart do not reach the planner with the same u0, so a cache keyed on the planner's inputs would almost never hit, and keying it on position would defeat the point.

So I first make the coordinate depend only on the pixel's distance from the rectangle's own edge. I take the integer difference between the pixel's position in 1/256 units and the edge, scale it, multiply by the step and add u_start (or v_start). A whole-pixel move leaves that difference, and therefore the coordinate, unchanged. Next, FastSpriteBlend is split into PlanSpriteBlend, which fills a job that holds no destination, and a Run that places the job at a top-left pixel. DrawAxisRect then keeps the last whole-rectangle job in a thread-local memo. The key is the setup serial, the flat colour, keeps_alpha, the width and height in 1/256 units, the sub-pixel fractions of the left and top edges, and the exact bits of the four coordinates. The fractions matter because CeilPixel rounds differently for them, and the pixel counts and first-pixel coordinates depend on them. The slow Interpolants path keeps its old constants, so its output stays as it is.

Edge cases: the memo is only read and only written when the rectangle lies entirely inside the clip. A clipped copy has a different pixel count and start, so it always plans afresh. Quarter-turned rectangles never match. A serial of 0 means nothing is kept. Depth is not in the key, which holds only because the sprite blend path requires no depth test or write. The job also holds a raw texel pointer, so I am relying on the serial changing whenever the sampler or its texture storage changes. That still needs a look where serials are assigned. Because the memo is thread-local, each worker keeps its own.

Besides this file, the header needs SpriteBlendJob and the PlanSpriteBlend declaration in place of FastSpriteBlend. The blend implementation fills the job instead of drawing, and its non-x86 fallback must still return false. Any other caller of FastSpriteBlend probably needs the same move.

Tests should check the following. The same sprite drawn at several whole-pixel offsets gives identical pixels at each spot, matching a fresh plan. A sprite with a different edge fraction, coordinates or flat colour after a memoised one is planned again and drawn correctly. A clipped sprite after an unclipped twin draws only its visible part. A change of setup serial invalidates the memo. Output of the slow Interpolants path is unchanged.